The main-window operations test repeats the same setup in two places. Its photo fixture builds a PNG by hand through QImage and QBuffer, which is the same encoding boilerplate several other test files copy. Two data-driven cases also each carry an identical if/else that opens the edit, delete or reset dialog for an entry. This duplication makes the tests harder to read and lets the copies drift apart. The test should use the project's shared test-support image encoding and open the dialogs through a single path. What each test checks should stay exactly the same.

Right now `pngPhoto()` creates a 30×40 RGB32 image, fills it with dark cyan, opens a QBuffer over a QByteArray and saves the image as PNG. The print, JP2 and network tests do the same thing with different sizes, colours and formats. There is now a shared image helper in the test support folder, so I'll make `pngPhoto()` return `ImageFile::filled(30, 40, Qt::darkCyan)`. It should produce the same bytes, as long as the helper defaults to PNG and RGB32. I still need to check that against the helper, because other callers pass "JPG" explicitly and this one relies on the default. After that, the QBuffer include isn't needed here. I'll drop it and add the imagefile include.

The second duplication is in `reloadWhileADialogIsOpen` and `candidateGoneWhileADialogIsOpen`. Both read `action` and `id`, then branch the same way. "edit" goes through `openEditFor`. "delete" selects the entry and clicks `btnDelete`. Anything else calls `openResetFor`. I'll move that branch into a private member, `openDialogFor(action, id)`, next to the other open helpers, with a short comment naming the three actions. It has to be a member rather than a free function in the anonymous namespace, because it uses `selectEntry`, `widget<>` and the other open helpers.

One edge case worries me. `openEditFor` and `openResetFor` use QVERIFY internally. When a QVERIFY fails inside a nested void helper, it only returns from that helper, so the calling test keeps running. That was already true when these calls sat inline in the if/else, and wrapping them in one more layer doesn't change it. I'll keep the behaviour identical and not add failure checks in this change. The fallthrough is also unchanged: any action that isn't "edit" or "delete" still opens the reset dialog, so the data rows must keep using exactly "edit", "delete" and "reset".

No new test is needed, since nothing observable should change. The two data-driven cases already exercise every branch of the new helper. The photo fixture's bytes are still consumed by whatever test loads the picture, so that test pins down that the shared encoder yields a loadable PNG. The check that matters is that both tests still pass for all three actions and that the file builds without QBuffer.